Two about-box tests are slow and depend on timing. One sleeps for twice the about-timer interval to prove the box stays open until OK is clicked. The other sleeps even longer to prove later ticks on a hidden splash do nothing. The tests should check the same things quickly and reliably, with no fixed real-time waits.

In the modal about-box test, the code calls QTest::qWait for twice AboutTimer's interval and then checks that the box is still visible. The claim is that the timer was stopped, so I can assert that directly with !box.AboutTimer->isActive(). That takes no time, and it tests the real cause rather than relying on the wait being long enough. The visibility check stays after it.

The splash test is harder, because there the timer must keep running and I need real ticks to land on the hidden splash. Waiting twice the interval plus 200 ms is slow and could still miss ticks on a loaded machine. Instead I attach a QSignalSpy to the timer's timeout signal, set the interval to 1 ms, and use QTRY_VERIFY until at least two ticks are counted. That needs the QSignalSpy include. The test still covers repeated ticks. It then calls AboutTimerTimer directly and checks that the splash stays hidden while MeshLoomMain stays visible. The comment should say the ticks come faster here.